In the list that search of everything fills, catalogue channels without a logo sit beside playlist channels that have one. The logoless rows get no picture space, so their names start further left and the column looks ragged. Every row there should keep a logo-sized place so names line up, while the playlist lists stay as they are.

Today the rows model gives a first-column picture only when `row.logo` is non-empty, and `ListLogos` hands back a transparent placeholder only while a named logo has not arrived yet. A row that names no logo gets no decoration at all, so its text shifts left. In `ListView1` and `ListView2` that is fine, but in `lstEverything` it mixes rows with and without logos. I want the model to stop filtering and always ask the picture callback for column 0, leaving the choice to `ListLogos`. Then `AttachList` takes a placement choice that defaults to the current behaviour, and only `lstEverything` asks for a place on every row. I could make the model always return an empty pixmap instead, but that would probably indent the playlist lists for nothing.

While I'm here, I want the box to be one and a half times the text height wide, since logos are mostly wider than high. The model's comment needs rewording. A test should check that a logoless row in `lstEverything` gets a decoration of the box size, and that a logoless row in `ListView1` still gets none.